A program that hooks the detail level's own-tab style event (SetOnGetOwnTabStyle on a level's Styles) cannot colour one master record's detail tab differently from another's. When the grid paints the tabs above an expanded order's lines, the event should learn which order those lines belong to. Today it apparently never gets that order. So a rule like "show order 2's Lines tab in aqua" either never applies or applies everywhere. The event should always receive the master record whose details the tab shows, never nothing. Only the chosen order's tab should take the colour.

The tab style event's signature already carries a master record: a TObject* beside the level and the style to fill in. So the event is meant for per-record styling. The details site view info draws the tabs for one expanded master row and knows its row index and master view. But I don't think the grid-table flavour, TuiGridDetailsSiteViewInfo, tells the tabs painter which record it stands for. Probably the base class hands back nothing, and that nothing is what reaches the handler. I'll give TuiGridDetailsSiteViewInfo a GetMasterRecord override that returns MasterView().ViewData().GetRecordAt(FRowIndex). I still need to check that the tab painting path asks this view info for the record when it resolves the style.

I'd rather fix the source of the record than have the styles code hunt for the current master through the grid's focus. The focused row and the row being painted are often different, and each expanded row has its own details site. Only the site knows its own row. Going through ViewData's record at the row index gives a real TuiCustomGridRecord, so a handler can cast it and read RecordIndex(), which is what a user would do.

In the same area, ActiveLevelChanged on this site is getting a focusView flag. When a detail tab is switched by accelerator from a focused detail, the newly shown detail takes the focus. Setting the active relation rebuilds the master's layout and this site with it, so afterwards I must touch only the master data controller and the record index I saved beforehand, not the site. That is a separate behaviour with its own keys test.

The test I'm writing in the master-detail grid tests pins this down. I put an aqua TuiStyle into the Lines level's own-tab style handler, applied only when the order's RecordIndex() is 1, and record every index I'm asked for, or -1 when the cast fails. The tabs go on top and the Flat tab style is set so colour is visible. Both orders get one line. I expand order 0 and paint into a DIB surface, expecting zero aqua pixels. Then I collapse it, expand order 1, and expect some aqua pixels. The handler must have been asked for both 0 and 1 and never for -1. Counting pixels checks that the style is actually used in painting, not just that the handler gets the right argument.